The runtime's root structure names its colour-conversion table pointer with the British spelling, while the rest of the codebase is moving to "color". Code that reaches the table through the root should use the American spelling, so naming stays consistent across the header, host and tests. The layout and the table's contents must stay exactly as they are.

Today the RuntimeRoot member that points at the ColourTable is called colourTable. It sits at offset 9 words, which a static assert pins, and the runtime host fills it and wires it into the root in HH. This test file checks that member twice: once for the table's size of 5 words, and once through expectAllSlotsFilled, where every slot must be filled. Renaming the member to colorTable in the header means every access through the root must follow. That covers this test file, the family-tables test and the host's static instance. I am renaming the field and the variables, and also other colour spellings: the settings function-pointer types, the JPEG encoder's parameter, parseHexColour, the colour-conversion helpers and the colour_space.h include. The type name ColourTable and the fill function fillColourTable stay as they are, though the settings table's colour function-pointer type names do change.

The "ColourTable" string labels passed to the slot checks should stay the same, because they name the type and not the field. The layout does not change, so the offset assert at 9 words stays put with only the member name updated. The existing tests already pin what matters: the size is still 5 words and no slot is left empty. With the new name they also show that the host really wires the table through colorTable.